While a page caption is being edited in place, pressing another button on the bar should end the edit without renaming and then do that button's normal work, such as opening its page. Today the bar still counts as editing, so the press is ignored.

EditActivePageCaption saves the bar's m_editing, sets it true, and calls the active button's EditCaption. Only after that call returns, and only if the bar still exists, does it restore the saved value. TabcBarBtn::EditCaption already does the same bookkeeping itself. It records barWasEditing from m_bar->Editing(), sets the flag, and clears it in its finish lambda, which now reaches the in-place editor as the ended callback. So finish runs the moment the edit ends, not when the nested wait returns. Because the bar's wrapper sets the flag first, the button reads barWasEditing as true and "restores" true. The flag therefore stays set while the press that ended the edit is being handled, and the bar drops that click.

The fix is to drop the wrapper from the bar and just delegate when m_activePage is set, leaving the button as the one owner of the flag. A test should start an edit through the bar, type something, and press another button. It should then check that the caption and OnRename are untouched, that the pressed page is active, and that Editing() is false afterwards.